The main stopwatch window has several rough edges. With a taller system font the date line at the bottom of the window gets cut off. Clicking the date line can also count as a click on the window body. Shutting down deletes every parentless top-level widget in the process, not just this program's own windows. A stored 16-bit setting that is out of range should fall back to its default rather than be forced to a nearby value. I want these fixed so the window lays out fully, clicks do one thing, and exit closes only what belongs to the program.

Today buildWidgets fixes the client area to px(kInnerWidthTwips) by px(kClientHeightTwips) before any child exists. That height is the designed twips figure, and lblDate sits at px(1800). If the font is taller than the one the window was designed around, the label's sizeHint runs past the bottom edge and gets clipped. I'll size the body last, after lblDate exists. The width stays as designed. The height becomes the larger of the designed value and the label's bottom plus a few pixels. A window that already fits keeps its exact designed size, and only a taller font grows it. A test should check that lblDate's geometry bottom stays below the central widget's height, and that the width and SegBox1 geometry still match the designed layout.

The mouse handling in eventFilter acts on MouseButtonRelease for lblDate and Label5 but never consumes the event. Plain QLabels probably ignore mouse events, so the press and release most likely travel on to the body and the window's own click handling. A click on the date line can then also act as a window click, and Label5 may trigger Form_Click twice. My plan is to drop the Label5 case and its filter install, so its clicks simply reach the window like any other body click. For lblDate, the filter will swallow the press and run lblDate_Click on the release, returning true both times. I'm also removing the explicit install on lblDate in buildWidgets. The keyboard tests send keys to lblDate and expect them to reach the actions, so the filter is probably installed on children elsewhere. I still need to confirm that this also covers lblDate's mouse events before relying on it.

endProgram walks QApplication::topLevelWidgets() and deletes every parentless window other than this one. That is too broad. It would take out any unrelated top-level widget in the same process, including whatever a test fixture keeps around. The windows this program owns are the big displays, the record list and the options dialog. So fBig needs a way to list its live instances, and the loop will delete those plus list_ and option_ when they are non-null. I'll keep deleteLater and the quit call as they are.

storedShort currently passes the parsed double to roundToIntegral<short> with the short bounds. I still need to check exactly what that helper does at the edges, but what I want is clear. A non-number or a value outside the short range returns the default. So I'll round half-even and range-check explicitly.

A few name clashes need attention along the way. FrmSec derives from QMainWindow, which has its own saveState member. The unqualified call in SaveState should be written as vexo3::saveState so it can't resolve to the member. In the same spirit, fBig's geometry() accessor hides QWidget::geometry(), so I'll rename it layoutTwips(), and any callers will need updating. The file-level kSegLeft gets a more specific name, kMainSegLeft, since it only describes the main display's left margin.

recordList and optionDialog return the QPointer members list_ and option_. Converting those to raw pointers in the header probably needs fList and fOption to be complete types. I'll move both bodies into this file, where those types are presumably already known. The new tests would otherwise pull those headers in wherever they use these accessors.